The level-of-detail picture test checks that drawing with levels of detail leaves a close-up unchanged only for the Mediterranean, seen from 155,000. That view cannot tell whether a very near view comes out the same. In such a view the long coastline chains run far beyond the window and behind the horizon. The projection is about to walk long chains in blocks and pass the blocks that lie wholly off-screen. A coast close-up drawn both ways should be checked to match byte for byte too, so that this walking cannot quietly change what is drawn.

Today MediterraneanCloseUpIsByteIdentical renders one view twice, at latitude 38, longitude 17, altitude 155'000, once with levels of detail and once with the full data, and compares the bitmaps with memcmp. The whole-globe test beside it allows half a per cent of pixels to differ. Only the close-up is held to byte identity, so that is where a near view belongs. At 155,000 the world land's chains mostly fall inside the window. The new block walking in TSphericalPrj passes a block far beyond the window, or behind the globe, by its first and last points. That path only matters when most of a long chain lies outside the window. A view of about 20 km of the Amalfi coast, at 40.63 N, 14.6 E and altitude 815, exercises it on real data.

Rather than copy the test, I turn it into CloseUpsAreByteIdentical, which loops over a small struct of latitude, longitude and altitude. The Mediterranean entry keeps its old values. The same Height and Stride asserts and the memcmp apply to each view. The failure message names the altitude, so the two views can be told apart. The file's opening comment changes to speak of close-ups in general. The bench view gains a ShowCoast beside ShowMediterranean, both going through one ShowCloseUp, so the same two views can be looked at by hand.

What the test has to pin down is that, for the land file, the pixels are exactly the same with and without levels of detail, even when whole blocks are skipped. The windowing logic itself, with random rings, the far side and the horizon, is checked in the projection's own tests. This test only confirms the result on the real map.